The meter-link tests reach straight into the window's shared, writable application state and its per-purpose timers. They read and even write the key-press frequency counters, read the event store through that state, stretch the watchdog by changing a QTimer's interval, and hook the displayed reading through a capture callback on the meter link. The run's state and timing are meant to have one owner that the rest of the program can only read or configure. These tests should check the same meter behaviour through that owner, so they stop depending on internals that are going away.

Today the fixture's `store()` returns a mutable `TMyStorage&` taken from `link.state().EventStore`. The key-press tests read `state.FreqAtKeyPress` and `state.FreqAfterKeyPress` as plain fields. `quietWatchdog()` sets `tmrIMError` to 60000 ms. The silent-meter and fast-frames tests count refreshes with `meter()->setCaptureReading`. The split-frame test checks `tmrDisplayIM`, `tmrIMError` and `tmrNewFreq` directly. All of this assumes every period is its own QTimer on the window and that the state struct is open to anyone. Under the new design the `RunEngine` owns the store, the counters and the periods. The window keeps only `tmrRun` and the autoconnect timer, so the window test now expects two timers where it used to expect six. Every one of these reach-ins has to move to the engine.

Most of the move is one-for-one. `store()` becomes `link.engine().store()` and turns const, which suits tests that only look at records. The counters become `engine.freqAtKeyPress()` and `freqAfterKeyPress()`. The watchdog is quieted by reading `periods()`, setting `WatchdogMs` to 60000 and calling `setPeriods()`, the same way the thermometer tests will do it. Refresh counting connects to the engine's `meterShown` signal, which carries the `TEventRec`, so the existing checks on `E.IM.FreqHz`, `E.Index` and the RLC caption keep working. In the fast-frames test I set `DisplayRefreshMs` to `RunPeriods{}.DisplayRefreshMs` instead of a literal 200. The test's point is "the program's own period", and the window test already pins that default at 200.

The closed-port test needs real rework, not just renaming. It used to write 77 and 88 into the state and check that a key on a closed port left them alone. With read-only counters I can't plant sentinel values. Instead I let the meter produce real ones: open it, wait for two records, and confirm `MeterSinceKey()` is above zero and `freqAfterKeyPress()` is 1000. Then I close both the port (`portIM()->setOpen(false)`) and the engine's view of the link (`setLinkOpen(LinkKind::Meter, false)`). Closing only one of them would leave the window and engine disagreeing, and the test would prove little. After pressing a key and triggering F3, I expect `freqAtKeyPress()` to stay 0, `freqAfterKeyPress()` to stay 1000, `MeterSinceKey()` to be unchanged, and the simulated meter to have received no keys at all. That last check is new and stronger than before. The second half, where only a key sent after reopening reaches the meter, stays as it is apart from the comment.

The split-frame test used to switch the stepping timer on by hand and then inspect three timers. Now nothing should fall due after only 10 bytes, so `refreshDueMs(LinkKind::Meter)` must be false while `InCount()` is 10 and no record has been added. Once the rest of the frame arrives I expect a refresh due, a watchdog due, and `tmrRun` active. The stepping pace is no longer a separate timer I can poke, so the manual enable goes away. I reword the comment to say that the whole frame makes the refresh, the watchdog and the step pace due.

The silent-meter test's check on `FreqAfterKeyPress` after loss becomes the engine accessor. The capture counter still has to stop increasing while the meter is silent, which now means the engine emits no `meterShown` for lost frames. That is behaviour the engine has to keep.

Elsewhere, the file needs to include the run-engine header. The thermometer and autoconnect tests get the matching treatment: the `temperatureShown` signal, the engine passed to `TAutoconnect`, and `portsOpen()`. The window test pins the default periods of 200, 3000 and 250 ms, with only the watchdogs due before any port opens.